Two of the sound routines, the running-sound crossfade and the diesel idle sounds, each take the whole Drive even though they only touch the sound channels and a few pieces of state. That makes their real inputs invisible at the call site. It also forces tests to build a full drive fixture just to check how speed maps to sound bands. I want both routines to depend only on what they actually use, so their inputs are obvious and they can be exercised directly. Behaviour must stay exactly the same.

Right now crossfade_running_sound(Drive&) pulls d.sound and d.s.motion.train_speed out of the drive. It rounds the absolute speed and then starts, stops and fades the channels band by band. diesel_idle_sounds(Drive&) reads d.vehicle for Engine_Type and the EngineSound2 channel numbers. It reads s.traction.engine_rpm and s.stops.doors_open / door_close_ticks, and it drives d.sound. Neither function touches anything else on Drive. Passing the whole aggregate hides that, and it lets either one reach into unrelated state later without anyone noticing.

I'll narrow the signatures. The crossfade gets SoundChannels& plus const MotionState&. The idle routine gets SoundChannels&, const Vehicle&, const TractionState& and const StationState&. This matches update_engine_speed in tick, which already takes s.traction, s.controls, s.motion and d.vehicle separately. I could instead pass const DriveState& alongside the channels. That still couples the functions to everything on the state, so I'll take the specific sub-states. Sound stays a mutable reference because both routines change channels, and everything else becomes const. The bodies stay logically identical. The engine_rpm <= 0 shutdown, the door_close_ticks == 35 and < 30 checks, and the crossfade thresholds all remain as they are.

The callers in tick must pass d.sound with s.motion, and d.sound, d.vehicle, s.traction, s.stops. The RunningSound test should call crossfade_running_sound(t.channels, t.s.motion). It keeps asserting the same volumes and playing states at 35, 40 and 125 km/h, which pins down that the narrowing changes nothing. shape_engine_sounds still takes Drive&, and I'll leave it for now. Any other callers of these two functions probably need a look too.